Today, when the init preset is read while memory is short, loadInitPreset reports "no preset", and the class is never loaded again in this process. That silently discards a preset that may well exist. An out-of-memory failure should instead reach the caller as a real failure, so that a later call can retry. Tearing down the parsed JSON should also not need memory of its own.

Right now loadInitPreset parses the file with BoundedJsonParser into an nlohmann::json and walks data, custom and dataModel. It catches std::exception and everything else, logs, and returns nothing. A std::bad_alloc therefore lands in the std::exception handler and looks the same as a missing or unreadable preset. The header promises treeForLayoutClass that such a result is final for the process, so one transient allocation failure costs the preset for good.

I'll add a std::bad_alloc handler ahead of the general one and rethrow, and include <new> for it. The header comments on loadInitPreset and treeForLayoutClass also need updating: out of memory throws, and nothing is cached, so the next call reads again. treeForLayoutClass itself probably needs a look to make sure it caches nothing when the call throws. There is a second problem. Destroying a deep nlohmann tree can allocate, and a throw already in flight could then become a terminate. So I'll make root non-const and guard it with a JsonTeardown from the shared toolkit, the same way loadValueTreeJson does. Tests should pin three things: a bad_alloc during the read propagates, a later call succeeds, and a malformed or missing file still returns nullopt.